The report recorder records the calls a report makes so that they can be replayed on another writer or saved as JSON and loaded again. It has fallen behind the writer interface. A report can now emit label-and-value field blocks (the cover page writes its company, project, site, address and other details this way) and short header notes. The recorder has no way to keep either, so a recorded report cannot carry them through replay or a save and load. The recorder should keep both faithfully. Every element it already records must still replay and round-trip exactly as before.

Today `ReportScript` stores each recorded call as a small `Call` record with an `op`, two generic ints `a` and `b`, a `text` string and a `table` index. What those slots mean depends on the op. For a table, `a` and `b` are the caption and data fonts. For a cell, `a` is the column. For an image they hold its width and height. For band tables, `a` is the one-page flag as 0 or 1, `b` is the index into `tables_` stored as an int and cast back to `std::size_t`, and `table` is the index into `bandCells_`. A picture reuses `table` as an index into `drawings_`. The calls are built with positional brace initialisers, so every site has to remember the slot order.

The writer interface now declares `Fields` and `HeaderNote`, and `ReportScript` has to override them. The cover page already sends its details through `Fields` with one field per row. If I fit these into the existing slots, `Fields` would need another index, this time into a new store of field lists, plus a per-row count in yet another reused int. That makes the scheme harder to read and easier to get wrong. I'd rather give `Call` named members, one set for each op: `captionFont`/`dataFont`, `column`, `width`/`height`, `onePage` as a real bool, `perRow`, and the separate indices `columns`, `drawing` and `cells`. A small `NewCall(op)` helper returns a record with everything defaulted, and each recording method sets only what its op uses. I considered a `std::variant` per op, but it would make replay and serialisation heavier for little gain, while a flat struct with defaults stays simple. The cost is a few unused members per call, which is acceptable for a recorder.

For `Fields` I store the vector in a new `fields_` member and keep its index in `cells`. That slot now means "index into `bandCells_`" for bands and "index into `fields_`" for fields, and the header comment must say so. `HeaderNote` only needs `text`. `Replay` gains the two cases and reads the named members everywhere, so the `static_cast` on the bands column index disappears.

In the JSON, I add an "F" call carrying `perRow` and an array of [label, value] pairs, and an "H" call carrying the note, and I extend the format comment to match. Existing tags and layouts stay as they are: "B" still writes the flag as 1 or 0, and "I" still writes text, width, height. Scripts saved before this therefore still load. While I'm there, the table case can use the `ColumnsJson` helper that bands already use, and the "T" parser can use `ColumnsFrom`, so the two encodings of columns cannot drift apart. Unknown tags still fall to the existing else branch.

Edge cases: an empty field list should round-trip as an empty array, and values with newlines (an address) are plain strings that JSON escapes. The header also needs the two new enumerators and the `fields_` vector. Other `ReportWriter` implementations must provide `Fields` and `HeaderNote` too; I still need to check each of them.

A test should record a script that uses every op, including fields with several entries and a non-default `perRow` and a header note. It should then check two things. First, replaying onto a capturing writer must reproduce each call with the right arguments: fonts in the right order, image width versus height, and `onePage` both true and false. Second, ToJson, then FromJson, then ToJson again must produce identical text.